If the main window is closed from its frame while the editor is still waiting for a reply from the synth, shutdown runs right away. The ports and child windows are torn down under the pending exchange. The close should wait until the exchange ends, whether it ends with a reply or a timeout, and then complete normally with the settings saved.

Right now MDIFormMain::closeEvent always calls Unload() and accepts the event. A frame close is delivered from the event loop, and while the editor waits for a synth reply it is probably spinning a nested loop. So the close can land in the middle of the wait. Unload then closes the MIDI ports and the windows that the waiting code still relies on. I plan to check midi_.ExchangeActive() at the start of closeEvent. When an exchange is running, the handler ignores the event and posts the close again with a queued invokeMethod, so the close runs again only once control is back in an event loop. I prefer this to a "close pending" flag that the exchange code would have to check and act on at every exit, because the queue already gives the right ordering. One thing still needs a look: if the exchange is still running when the re-posted close is handled, the close defers again, so it probably keeps retrying until the exchange ends.

The test starts on the synth with replies silenced and queues a close with a zero-delay single shot. It then sends a request and waits. The wait should fail with the "Timeout waiting for message from ZEL-1" message, and the window should stay visible with its settings intact. After one more round of processEvents the window should be hidden, the MIDI in handle should be zero, and the normal settings writes should have happened.